Players have no way to look at the hall of fame (the high-score board) during a session. I want the H key, and a button on a game controller, to bring the board up. While the board is on screen the game must be paused. Any fresh key press, a mouse click in the game window, or the controller's B or Start button should dismiss it. The game should then return to the pause state it had before the board opened. A click that closes the board must not also count as a click on one of the panel labels underneath.

Today `key` maps Pause/Escape to toggling pause, F2 to a new game and F12 to a screenshot via `onAction`. `handle` gives events to `pads_` first and then runs its own switch. Nothing shows a board, and nothing sits above normal input. I'll map H to a new action that goes through `onAction`, and give the pad's action its own branch in `handle`. The pad side of that mapping and whatever answers the action probably live elsewhere and still need a look. Opening the board records `pause_.paused()` and then calls `setPaused(true)`. Reusing `setPaused` means keys get blocked and `onPauseChanged` fires exactly as for an ordinary pause. A separate freeze would need its own blocking. A second open while the board is up does nothing.

While the board is open, `handle` checks for closing events before anything else. A keydown counts only if it is not a repeat, because otherwise holding H would close the board as soon as it opened. For the mouse I close on button-up rather than down, and only when the event's window matches `windowId_`. I also reset `pressed_` so the release is not taken as a label click. On the controller, B or Start closes it. Closing calls `setPaused` with the saved state, so a game that was already paused stays paused.

Other keydowns and mouse-downs return false while the board is open, so they never reach the game. Releases still flow through normally, so a key held before opening is let go cleanly. I need to confirm that the caller treats false as "not handled" and does nothing more with those events.

Tests should pin down these cases. Opening the board from unpaused and from paused, then closing it, should restore each state. A repeated keydown should not close it. A mouse-up in another window should not close it. After a close by click, `pressed_` should be None. A keyup while the board is open should still be processed.